Under --bypass, a 16-bit WAV rendered to a WAV or AIFF of the same depth still comes out "dithered". Nothing was processed, so dithering only adds noise. Integer input written to an output with at least as many bits should come out bit for bit as read, with no dither.

The render CLI test checks what each input/output pair is written as. For sixteen.wav going to out.wav, and to out.AIF, both with no --format, it currently expects "16-bit WAV, dithered" and "16-bit AIFF, dithered". So the bypassed samples go through float and get dithered back down to 16 bits, even though the original words would fit exactly. The renderer will gain a check, writesInputWords: bypass is on, the input is integer, the output is integer, and the output has at least as many bits as the input. When it holds, the words read are written directly, with no float stage.

The test rows that stay dithered mark the boundary. float.wav going to int24, to .aiff, or to int16 FLAC is float input, so it is still dithered. sixteen.wav going to float32 is unchanged. Only the two rows with 16-bit integer input going to 16-bit integer output change, to "16-bit WAV" and "16-bit AIFF". Whether the writtenAs text drops ", dithered" through the same condition probably still needs a look in the code that reports it.